EEPROM block writes build each chunk's payload by casting size offsets to `long` for iterator arithmetic. That is not portable where `long` is narrower than the iterator difference type, and it invites conversion warnings. I want the payload built plainly, with exactly the same bytes sent as now.

Today `WriteEepromBlock` walks the input in chunks of at most 32 bytes. For each chunk it seeds `data` with the single byte 0x08 through a brace initializer. It then appends the chunk using `bytes.begin() + static_cast<long>(done)` as the range bounds. The cast to `long` is the weak spot: the iterator's difference type is probably `std::ptrdiff_t`, and `long` can be narrower on some targets. The one-element brace form `Bytes data{0x08}` also reads ambiguously next to a size constructor. I'll start from an empty buffer, reserve `n + 1`, push the 0x08 prefix explicitly, and copy elements by `std::size_t` index. I prefer that over swapping in another cast, because it drops the signed/unsigned mixing altogether.

The rest stays as it is: the address `a`, the `exchange` call with its reply length of 7, and the early `false` on a reply of any size other than 7. A final chunk shorter than 32 still gets its size from `std::min`, and empty input still sends nothing. A test against the scripted peer should check that each sent frame carries 0x08 followed by exactly that chunk's bytes, including a short last chunk.